A quick click outside an open menu sometimes goes unnoticed. The menu is opened from a pop-up, a menu field or a menu bar. If the press and the release both land between two polls of the pointer, the menu stays open when it should close or act on the click. Menus should see every click, however short.

The first menu window polls the pointer through pointer_state, which today only gives the position and the buttons held. MenuTracking::Poll compares those buttons with lastButtons to detect a press or release. A fast click is down and up again by the next poll, so both reads show zero buttons and nothing registers. Polling faster would only narrow the window. A count of presses kept by the display server, plus where the last press landed, closes it. Poll can treat a changed count as a press at that spot, followed by a release if the buttons are already up.

Every place that starts tracking must seed lastPresses from the same count. Otherwise the first poll would see a stale difference and invent a click. In this file that place is BPopUpMenu::GoAt. BMenuField and BMenuBar need the same seeding. I read the count before the buttons, so a press landing between the two reads is caught on the next look rather than lost. A test should make a press and release between two polls and expect the menu to react at the press position, and check that simply opening a menu produces no phantom click.